We have no test that the label service hands memory back once it is idle. Prints hold large images for a moment, and if that memory is never released the resident size only grows. We want a load test that prints a few heavy designs and then checks that resident memory settles back near its idle size within a reasonable wait.

A helper that reads VmRSS from /proc/<pid>/status already exists, but it lives as a file-local function beside ReadRecord and median_of in another load test. A new idle-memory test needs the same reading, and copying it would leave two versions to drift apart. I'll move resident_kib into the shared load support source, next to numbered_design and authorised_request. I'll declare it in the support header, which then needs <sys/types.h> for pid_t. The source needs <fstream> and <cstdlib> for std::ifstream and std::atol, and the old definition has to go so the symbol is not defined twice.

The helper's contract stays as it is: 0 when the file cannot be read or has no VmRSS line. The test therefore asserts the idle reading is positive before comparing anything. It should print W4 at one, two and three copies and expect status 200 each time. Then it polls every 250 ms for up to 10 s until RSS is within a fixed margin of idle. The margin covers the JPEG, PNG and font libraries that stay mapped after a print. The test skips when no workload designs exist.